The world state dump omits two pieces of UI state. It does not say whether the diary window is open, and it does not capture the sliding task panel's progress or direction. Tests and debugging tools that inspect the dump need both of these now that the diary and the task list are real, working features.

Today DumpWorld writes the diary's pages, current page and news flag, then the tasks, the close-up dump, quest keys and the popup. Whether "wnd_diary" is visible is not recorded. Neither is the state of the task panel that now slides via TasksFrame. The diary window now has its own procedure, so whether it is open matters. I can read that straight from WindowVisible("wnd_diary") rather than keep a duplicate flag in DiaryState that could fall out of sync.

For the task panel I add a "task_panel" object holding world.taskPanel.opening and world.taskPanel.direction. I still need to confirm that those fields exist under those names and that JsonValue::Set accepts their types. A test should open the diary and check that "open" flips to true. It should also trigger the panel slide and check that opening and direction change from their resting values.